The platform layer can only create a single folder level, and only when its parent already exists. Callers need to make a whole absolute folder path, creating any missing parents. A folder already there, even one another program creates at the same moment, should count as success.

Today `MakeFolder` creates exactly one level and treats any existing entry as an error. Code that needs a deeper path, such as a place for a menu entry or other per-user files, would have to walk the parents itself. I want one routine that accepts an absolute path. It returns success at once if `GetEntryKind` already reports a directory. Otherwise it finds the last separator above `RootLength(path)`, recursively ensures the parent exists, and then calls `MakeFolder` for the final level. Recursion keeps it short, and the root bound stops it from ever trying to create a drive or "/".

The subtle case is a race. Another program may create the folder between my check and `MakeFolder`. So a `kExists` result counts as success when the entry is now a directory. A file in the way still fails with `kExists`. Any other error from a parent is returned as is. I also need to declare it in the filesystem header. Tests should pin down:
- a multi-level path made from nothing
- an existing folder that succeeds unchanged
- a regular file at the target, or at a parent, that is reported as an error